Saving and loading an E-Book's variable table is slower than it should be. A table has thousands of small fields, and each one goes through the buffered file layer as a full out-of-line read or write call, even when the bytes are already sitting in the buffer. Together with the other per-field costs, this overhead shows up on every store. Small reads and writes that the buffer can satisfy should be cheap. Behaviour must not change: a read still sees every earlier write, and errors are reported as they are today.

Right now `BufferedFile::Read` and `BufferedFile::Write` each do everything in one out-of-line function. `Read` starts with `WriteOut`, then copies from the read-ahead buffer while `m_nPosition` falls inside `[m_nReadStart, m_nReadStart + m_nReadCount)`. When the buffer runs dry it either reads straight into the caller's buffer or refills `m_readAhead`, a vector whose `resize(kCapacity)` zero-fills it the first time it is used. For a four-byte field from the table, that is a lot of work on each call.

My plan is to keep these bodies as the general slow paths and rename them `ReadThrough` and `WriteThrough`. The header can then probably offer small inline `Read` and `Write` that serve a request straight from the buffer when it fits and fall back to these otherwise. I also want the read-ahead storage to be a `unique_ptr<char[]>`, allocated once, the first time a refill needs it, and never zero-filled. Only the first `m_nReadCount` bytes are ever copied out, so uninitialised memory beyond that is never seen. The copy branch needs `ahead > 0`, which only happens after a refill has allocated the buffer, so a null `m_readAhead` is never dereferenced. The header has to change with this: the member's type, the two declarations, and the inline wrappers. Because `std::memcpy` stays in this file while the `<cstring>` include goes, the header must supply it. Callers elsewhere keep using `_lread` and `_lwrite` unchanged.

Tests should check that a read right after a write returns the written bytes, and that reads crossing the edge of the read-ahead window come back whole. They should also cover a read larger than the buffer, a short read at the end of the file, and a native read error that still returns the bytes already copied, or `HFILE_ERROR` if none were.